When an object has filters and a colour transform together, only the object's own pixels take the tint. The glow or drop shadow the filter produces keeps its original colour. Other players tint the whole filtered picture, glow and shadow included. We should do the same so such content looks right.

Today drawObject renders a filtered object into an offscreen layer. It passes the combined colour transform down into drawContent, so the transform is applied to the shapes before the filters run. Each Filter in object.filters is then applied to the layer at m_stageScale * m_dpr. The result is that a glow or shadow gets built from already-tinted pixels but is never tinted itself. A black glow on a red-added square stays black. The fix is to change the order: when the object is filtered, draw its content with an identity ColorTransform, run the filters, and then apply combined to the whole layer through a per-pixel helper on Filter. For unfiltered layers nothing changes; they still get combined inside drawContent.

I could tint the filter colours themselves, but that misses blur and bevel output, and add terms would apply twice. Tinting the layer once is simpler. The helper has to respect alpha, probably working on unpremultiplied values, so that transparent areas stay transparent. The new test uses a black glow plus a red add term. It should pin the square at (255,128,128) and check that a glow pixel outside the square has full red with equal, lowered green and blue.